The notes of out-of-range bounds are kept in two places with two separate resets. One is the constraint library's saturation flag. The other is the clamped notes. Each is reset at its own point, so they can drift apart. The clearest case is the trace replay in the model-check handler. It clears the saturation flag but not the clamped notes, so a replay can inherit what the search before it clamped. Each search, simulation request and replay should start clean and read only its own notes. That way a reply, a refusal or the reuse of a list depends only on what that scope did.

Today `ModelChecker::check` calls `dbm_clear_overflow()` and then `OutOfRangeBounds::beginScope()` as two separate steps. The constructor also begins a scope. After the search, `untrusted` is decided from `dbm_overflowed()` directly. In `handleModelCheck`, the silent replay before a trace only clears the overflow flag and reads `dbm_overflowed()`. It never resets `clamped`, so `asDBM` can still mark replay records `DBM_CLAMPED` because of the search that ran before. The real cause is that the saturation flag and the clamped notes describe the same scope but are reset by hand in different places.

I'll make `beginScope` reset all of it, including `dbm_clear_overflow()`. I'll add `saturated()` as the way to read the flag, so callers never touch the library flag directly. I'm considering adding the missing clear next to the replay instead, but I reject that: it keeps the two-step reset that caused this. Moving the marking of records into `markRecord` keeps the rule about when a record carries `DBM_CLAMPED` next to the notes it depends on. With a full reset in `check`, the constructor's `beginScope` is redundant and goes. The replay should begin its own scope inside `printTrace`, so the handler only has to read `saturated()` afterwards. That part of `printTrace`, and whether every simulation entry point begins a scope, still need a check. I'll drop the `Dbm.h` includes where only the new header is needed, and the protocol test switches to `beginScope()`.

The cases to cover are these. A search that noted nothing must reply and leave its list for reuse. A saturated bound must be refused with `kBoundOverflow` and drop the list. A bound clamped between clocks, or a clamped lower bound of a clock unbounded above, must still give an answer, but no later query may reuse the list. In each case, stale notes from an earlier scope must change nothing.

For the test, I'll add a job whose `setExploredStates` hook notes saturation or clamped bits in the middle of the search. I'll set the verbose flag so the progress stage calls that hook. Before each case I'll plant an overflow and clamped notes, run `E<> P.B`, and check either the result or the refusal. Then `E<> P.A` tells me whether the list was reused. The test ends with `beginScope()` so no notes leak into other tests. The command test should also confirm that `printTrace` leaves neither `saturated()` nor `clamped` set when notes were planted beforehand.